The transformer model allocates its work memory on the first audio block it sees at a new length. That allocation happens on the audio thread during real playback, so the first block after a prepare can glitch. Preparing the circuit models should leave the transformer ready to process full-size blocks without allocating. It should also start playback from a clean state.

Today `prepare` sets `blockCapacity` to zero, calls `sizeRows` with the largest block size, at least one sample, and marks the set prepared. The transformer has already been given its rate and channel count by then. Its work buffers still grow lazily inside `processSamples` the first time it meets a given block length, and that first time is the first real host block on the audio thread. The clean fix is to trigger that growth during prepare. I run silence of the full oversampled length, `blockCapacity * factor`, once through each main channel. Then I call `prepareToPlay` again at `factor * hostRate` so no state from the warm-up carries into playback.

This does not fix the problem at its source inside the transformer. I leave that alone because the lazy growth is internal to the transformer and it already works. If there are no main channels, I skip the warm-up. I also need to check whether `prepareToPlay` keeps the grown memory rather than freeing it. I add the private declaration to the header. A test should feed a maximum-size block straight after prepare and confirm two things: no allocation happens, and the output matches that of a freshly prepared transformer.